With a full-thread screw that has a countersunk head in timber side plates, two things hold the screw on the plate's side: its thread in the plate and its head. The calculation counts whichever of the two is better. The connection report does not follow that. It lists the thread's pullout and the head's pull-through separately, each with its own utilisation, so a reader can see one of them over 100 % even though the verdict passes. The report should show one block for that side, headed with both names, holding only the resistance and utilisation that the verdict actually uses.

The screw proofs carry two results for the plate side: FHerausziehenSeitenlaschen for the thread pulling out of the side plate and FKopfdurchzug for the head pulling through. When both are carried out, the verdict takes the better one. For each load case that is the lower utilisation, and with it the matching FF_axalphaRd. The report instead writes one section per part. A bearing head therefore produces two utilisation lines per load case, and the weaker one can look like a failure that the verdict does not count. The beam reinforcement report has the same pairing, with thread and head in the strengthening beam, and gets the same treatment. So I will make the two reports consistent rather than fix only this one.

One option is to keep both sections and add a note saying which one governs. That still prints utilisations nobody verifies, and it leaves the page longer than needed. The option I prefer is one block per side. Its H2 heading joins the two proof titles with " / ". Under it go a resistance line and a utilisation line, each built per load case from whichever part has the lower utilisation, plus the generic η formula (N_d/F_ax,Rd)*100. The block prints no part-specific utilisation. When the head does not bear, or only one of the two proofs is carried out, the block should stay as it is today, with the single title.

The choice is made per load case, not once for the whole block. The thread can govern in one load case and the head in the other, so the resistance line can mix sources across the two cases. A tie needs a fixed rule. I will take the plate's value unless the head's utilisation is strictly lower, and the test's expectation follows that same comparison. The values are printed with two decimals, the same as the neighbouring lines.

Beyond the AL report's fill code, the beam reinforcement report also needs its section count and titles updated. A bearing head now merges into one group, so every head type gives the same number of sections. Its test can set the anchorage values directly and check that the head's resistance counts in both load cases.

For the AL test I want a real design, not values set by hand, so that the pairing is proven to happen in practice. The setup uses the fixture catalogue and sets the full-thread screw's head to Countersunk. After designing, it picks the result with that screw at article length 240 and makes it current. It then asserts that both FHerausziehenSeitenlaschen and FKopfdurchzug were carried out; if either was not, the test says nothing useful.

From the report content, the test finds the heading line exactly, allowing leading spaces. A regex anchored at both ends keeps a longer heading from matching by accident. The test collects the lines up to the next H2_Text and checks four things in that block. The resistance line must match what the test computes. The η line must show the minimum per load case. The generic formula must be present. Exactly one line may contain η_1, which rules out a leftover per-part utilisation. The test prints the block on failure so a mismatch is easy to read.